The main window hands every page one broad shell interface. That interface exposes raw widgets such as the input line and the progress bar, and it carries calls that only one page needs. So the Calculator page's test fake has to stub assistant text and history moves it never uses, and the Graphics page's fake has to own a real progress bar and a files object. Each page should see only what it actually uses, through narrow calls rather than widget pointers. This would make the pages easier to test in isolation and keep window internals private.

Today TfmCalc derives from QWidget and TCalcShell, and that one interface covers everything. It includes the engine, settings, files, help, the input line text, SetFunc and ReturnClick. It also exposes InputLine() and ProgressGauge() as raw QLineEdit and QProgressBar pointers, ComplexEvaluator() as a pointer, ComplexMode() and ResultText(), and the plotting hooks. Both page tests build a TFakeShell against this whole surface. The graphics fake even keeps a QProgressBar member and a TCalcFiles only to satisfy overrides, and the calculator fake stubs ShowAssistantText and MoveToHistoryTop as empty bodies. Handing out widget pointers is the real cause: a page can poke at the window's input line or gauge directly, so a fake must supply real widgets.

I'll split the shell into TCalculatorShell and TGraphicsShell and let TfmCalc implement both. Shared members such as Engine, Settings, ShowHelp, InputLineText, ReturnClick and Plot2D get overridden once in TfmCalc. Where a page used a widget pointer, it will now ask for a verb. FocusInputLine, CopyInputLine, PasteIntoInputLine and ClearInputLine replace InputLine() for the calculator page, and ShowProgress(int percent) replaces ProgressGauge() for the graphics page. ComplexEvaluator() returns a reference, since the window always owns m_complex.

ComplexMode(), InputLine() and ProgressGauge() stay on TfmCalc as plain non-virtual const accessors, because the window itself and its own tests probably still read them. ResultText() leaves the interface. I still need to check whether any caller relies on it.

I could keep one interface and just slim it, but the two pages genuinely need different sets. SetPlotting, ShowProgress, ShowAssistantText and MoveToHistoryTop are graphics concerns. SetFunc, the clipboard verbs, the tape, ClearLists, display width and the complex toggle belong to the calculator. Two interfaces with some overlap express that better than one shared list.

Other work follows from the split. The calculator fake moves into the shared GUI test support header as TFakeCalculatorShell, and its SetFunc insertion rule and PasteIntoInputLine move out of line. Its InputLine() stays as a test helper and is no longer an override. The graphics fake drops Files, DisplayWidth and SetFunc and records Progress as an int starting at -1. The existing gauge assertion becomes a check that Progress ends at 0 after plotting finishes. The pages themselves need updating to call the new verbs and to take their respective shell types. In TfmCalc, ShowProgress has to drive m_gauge and FocusInputLine has to focus m_input, so the window behaves as it did before. The calculator test also renames its slots to lowerCamel to match the graphics test's style.